The device library loader has its own copy of the module loading logic. It opens the library, resolves each entry point, checks the interface version first and then reports missing functions. The project already has a shared module loader that does the same thing, so the two copies can drift apart and the device bridge stays tied to POSIX dynamic loading. The device bridge should load through the shared path. Its refusal messages must keep their present form, including "device library <path>: …" and the wording "these tools need version N" when the version does not match.

Today LibraryBridge::Load calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. It expands OVERTA_HIDBRIDGE_FUNCTIONS to dlsym each name into the Functions struct and collects the missing names into a comma-separated list. Then, if HidBridgeInterfaceVersion resolved, it compares the version against OVERTA_HIDBRIDGE_INTERFACE_VERSION. A mismatch wins over missing symbols, because an old library naturally lacks newer functions. Missing symbols come next, and after that the library is never closed. Its own DlError helper formats the dlerror text. All of this repeats what platform::LoadModule already does with names and entries spans. The device loader also depends directly on dlfcn.h.

I will replace the body with a call to platform::LoadModule. The names come from the same X-macro, expanded into a static constexpr array kNames of stringified entry names. A void* array of std::size(kNames) receives the resolved addresses. A second expansion assigns entries[at++] into each Functions member, in the same order. That keeps the list of entries in one place, the header's macro, and adds no hand-kept list that could fall out of step. LoadModule's contract says the first name is the version entry. So HidBridgeInterfaceVersion has to come first in OVERTA_HIDBRIDGE_FUNCTIONS. That is worth checking in the header.

One difference in wording remains. LoadModule currently says "this program needs version", while the device tools said "these tools need version". Rather than accept the change or special-case it, I will add a needs parameter to LoadModule, with a default of "this program needs" so that other callers keep their text. The device bridge passes "these tools need". The header comment should describe the new phrase.

Whether LoadModule keeps the version-before-missing order and the never-close-on-success behaviour still needs a look in its implementation. The part visible to me shows it closing the library on a version mismatch. Tests should pin three things: the exact mismatch message with the device wording, a library lacking functions being refused with "lacks …", and a successful load where every Functions member maps to the right symbol, which shows the order of kNames and of the assignments matches.